Window definitions have no way to mark a list as a drop-down list. Screens that need a dropping list, such as a colour chooser, cannot be described, and so the runtime cannot deliver the drop-down and close-up events for them. A list should be able to say how many rows it shows when dropped, or just that it drops with a sensible default depth. Any other control that tries to drop should be rejected, naming the line.

The loader walks each control's keys and fills in the fields of Node. It handles numeric keys like action, timer and upper, but nothing records that a list drops down. The window code is about to branch on the node's drop depth, treating zero as a plain list, so the definition has to supply that value. I will accept either a row count or the scalar true/yes, which gives kDefaultDropRows, eight, the usual depth. If a list says only that it drops, it still gets a workable depth. The key applies only to Kind::kList. Any other kind fails with "drop: only a list can drop down", and the count has to lie from 1 to 255. Zero is refused because zero means not dropping at all, and the existing Int32 helper reports values that are not numbers.

Node has a hand-written copy assignment, so drop must be copied there too, or copies would quietly become plain lists. The tests should check a button rejected on its line, drop: 0 rejected, a count of 6, true giving 8, a list without the key giving 0, and the value surviving a copy of the structure.